The report tests take longer to read than they need to. Two document tests each build a report to check things that one report can show together. The check that an unwritable batch PDF path gives the right message has its own test, with its own model and inputs, even though the translations test already writes to a folder that does not exist and ignores the result. Counting PDF pages needs `pdfinfo` as well as `pdftotext`. I want fewer, denser tests that cover the same ground and depend on fewer external tools.

I plan to fold checks together so that each scenario is built once. `TitleHeadingAndSignaturesAtTheFoot` builds a three-record report at a fixed time and checks four things: the document title `Report_20240305143009`, the heading "Test Report", "Test Data", and the closing run of NG, Tester Li and Auditor Wang. `TypedTextsStayTextNotMarkup` builds a separate one-record report with a company and tester that contain markup. It checks that both appear as literal text and that "Wang" still comes through. These two tests share nearly all of their setup.

I'll merge them into one test that uses the three-record inputs with the hostile company and tester and the fixed timestamp. The foot regex then expects `Tester:\s+</table>Mallory\s+Auditor:\s+Wang\s*$`. That is a stronger check than before, because it ties the escaped tester text to its place in the foot and requires the auditor to follow it at the end. The old test only checked that "Wang" appeared somewhere. If the `</table>` were treated as markup, the text would not match, and the auditor could end up out of place or missing. The company is still checked with a plain `contains`, and the title and heading checks carry over unchanged. I'll rewrite the test name and comment to say what the merged test covers.

The separate `AFileThatCannotBeWrittenIsReported` test fills a model and calls `BatchReport::write` to `/nonexistent-folder/batch.pdf`. `EveryReportTextHasItsChineseAndEnglishEntry` already calls `BatchReport::write` on `/nonexistent-folder/x.pdf` for each result kind, only to exercise the translatable strings, and throws the `Outcome` away. I'll keep that outcome and assert `failed` and the exact text "Failed to write the PDF file /nonexistent-folder/x.pdf!". Then the standalone test can go. The check now runs for every kind in that loop rather than for one set of inputs, which costs nothing. I'll stream the text into the assertion so a wrong message is visible when it fails.

For page counting, `pdfPages` runs `pdfinfo` and parses "Pages: N", and `havePoppler` requires both `pdftotext` and `pdfinfo`. The test already has the text from `pdftotext`, which ends every page with a form feed. Counting `u'\f'` in that text gives the page count without a second tool, so I can remove `pdfinfo` from `havePoppler`. One edge case matters. If extraction goes wrong and the text is empty, the count is 0 and `EXPECT_GE(pages, 2)` fails rather than passing quietly. The old parser returned -1 on a miss, and the same expectation caught that too. The check for each page's "page X of Y" marker loops up to the counted total, as before, so a form feed that is missing or extra would show up as a mismatch with Y.

The `pdffonts` check for an embedded CJK font stays as it is. `havePoppler` has never checked for `pdffonts`, so I'm not changing that guard here, though it may be worth a look separately. The helper `runProcess` is still used by `pdfText` and `pdffonts`, so it remains.

This is test-only work. What has to stay pinned down is the escaped typed text and its position in the signature foot, the exact unwritable-path message for each result kind, and the page numbering checked against the real page count. I'll run the report suite to confirm that the merged tests still fail when the escaping or the error message is broken on purpose.